The Layer interface's accessors are being renamed to clearer, more explicit names: get_name, input_dimensions, output_dimensions, params, inbound_layers and outbound_layers. The shared test-support code still overrides and calls the old names (name, input_dims, output_dims, parameters, inbounds, outbounds). So the test doubles no longer match the interface, and the test suite stops building. This file should follow the new interface so the fake layers, scripted checkers, recorders and helpers keep compiling and behave as they do today. Tests must keep working for everyone relying on these fixtures.

This file holds the shared test fixtures. TestLayer implements LayerImpl, HasConvParams and HasPoolParams. It overrides name(), input_dims(), output_dims(), parameters(), inbounds() and outbounds(), each marked override. ScriptedChecker and ScriptedLayerRecorder look up their scripted behaviour by calling name() on the layers they receive, and ScriptedIoRecorder records name() in its epg calls. The names() helper turns a LayerList into a vector of strings the same way. All of this is tied to the old accessor names.

The interface is moving to get_name, input_dimensions, output_dimensions, params, inbound_layers and outbound_layers. LayerCommon and the other fake and bench layers are being renamed alongside. Because every TestLayer accessor carries override, these members would no longer override anything once the base changes, and the build fails. The call sites that go through a const Layer& would also fail, because the old member names no longer exist on Layer. The fix here is mechanical. I rename the six overrides in TestLayer and update every call through the interface. In ScriptedChecker that means check_layer_compatibility, check_layer_sequence (the end layer) and check_layer_mappings. In ScriptedLayerRecorder it covers the record call for layer, other and the optional next, the errors and extra_tracks lookups, and record_learning_layer. It also covers record_epg in ScriptedIoRecorder and the names() helper.

I could instead keep the old names as thin forwarding members on the Layer interface during a transition. That would leave two spellings for every accessor, and the fixtures would keep exercising the old ones. It is better to move the fixtures straight onto the new names, so the tests use the same surface as production code. Dropping override to make the fixtures compile on their own is worse still. The fakes would silently stop participating in virtual dispatch, and tests would pass or fail for the wrong reasons.

The one edge case worth care is the rename of parameters() to params(). That name can collide with an existing non-virtual accessor on a fake. One of the other fakes has exactly that collision: its FakeParams& params() accessor is being renamed to fake_params(). In TestLayer the storage is the member params_, and I know of no separate params() accessor on it. The new override should be the only member with that name, but I still need to look through the rest of TestLayer and confirm. The ternary in the recorder needs a similar check. For a null next it yields an empty string, and that logic only changes in which accessor it calls. Behaviour there and elsewhere stays the same: each lookup still keys on the same string the layer was constructed with.

Beyond this file, any other test or production code that still calls the old names needs a look, for example code that walks inbounds or outbounds or reads output_dims. It probably breaks the same way and should be found through the build. The remaining accessors in the interface, such as input_bits, macs and activation, keep their names.

A test should show that the fixtures still override the interface. A TestLayer reached through a Layer pointer should report its constructed name, dimensions, params and inbound and outbound lists. names() should return the layer names in list order. The scripted checker and recorder should still react to the layers they were scripted for, by name, with the same errors and extra tracks as before.